The handwriting pack's name reads in English no matter which language the wizard runs in. Every window that names the pack, including the box for a failed download, shows that English name. So does the installation page. A German or Hebrew user therefore sees untranslated text in the middle of an otherwise translated wizard. The pack's name should follow the UI language, with the handwriting language's English name inside the translated phrase. The installation page should show exactly the same translated name.

Today the pack's display name is probably put together from the language's English name plus a fixed English suffix, giving "German handwriting resources". If it is built by joining strings, or is never passed through the translator, no translation can take effect. It also leaves translators no way to move the language name: German wants it at the end ("Handschrifterkennung für German"), and Hebrew wants its own word order. So the name should come from a single translatable pattern with a placeholder for the language name.

I'll keep the English language name in the placeholder rather than translating it as well. That matches what the German and Hebrew catalogues are expected to produce, and it avoids a second lookup that could drift from the identity fields the pack already holds. getProgressName should return the very same string as getDisplayName. The installation page and the other windows must not disagree, so one should likely delegate to the other. Neither should keep its own English literal. The German and Hebrew translation catalogues need entries for the new pattern. I still need to check whether anything else formats this name on its own, such as the download-failure message.

The test should be data-driven over en_US, de and he. For each row it installs the translation with UiLanguage for the scope of the row, builds a pack through makePack on a TestProductContext, and compares both getDisplayName and getProgressName to the expected text. The en_US row pins that English is unchanged. The Hebrew row checks that the right-to-left phrase still carries "German" at the end.